The split sheet PDF can break badly across pages. The "Agreement" heading and its paragraph can end up at the bottom of one page with every signature line on the next. The last signature line can also sit alone at the top of a page. Signers should see the agreement text on the same page as the lines they sign, and no signature should be stranded.

Two smaller fixes are also wanted:
- The ownership table's "shares must total 100%" warning should use the same balance rule as the health check, so the two never disagree.
- When no default artist is set, the catalog report banner shows a dangling separator.

Today `splitSheet` draws the Agreement heading and paragraph with plain `pdf.heading` and `pdf.text` calls. It then calls `signatureLine` once per writer, or three times with blank placeholders when there are no writers. Each `signatureLine` only ensures room for itself. Nothing ties the agreement to the first signature, and nothing stops the final line from being pushed onto a page of its own. The page break falls wherever space runs out, which on a split sheet can be right after the paragraph.

I want two keep-together rules. First, the heading, the paragraph and the first signature line must fit together. I'll measure them up front and call `pdf.ensure` with the sum: `headingHeight(title)`, `textHeight(agreement, style)`, the style's spacing, and `PDFBuilder::signatureSpace`. For that I need measuring helpers in `PDFBuilder` that mirror exactly what `heading` and `text` consume. To keep measurement and drawing in step, the paragraph text, its style and the title become locals passed to both.

Second, the signature lines are collected into a list of name/role pairs and handed to a new `signatureLines` call. That call ensures room for the last two lines together when it reaches the second-to-last, so the final line always has a companion on its page.

I considered one big `ensure` over the whole signature block. I rejected it: a long writer list could force an early page break, or simply not fit on any page. Keeping only the edges together is enough.

Edge cases:
- **One signer.** The pair rule never fires, because the index never equals size minus two. The single line is still kept with the agreement by the up-front ensure.
- **No writers.** The three placeholder lines go through the same path.
- **Magic number.** `signatureLine` itself should switch from the literal 56 to `signatureSpace`, so the up-front measurement and the per-line check use one value. I'll still need to confirm that `signatureHeight` and `signatureSpace` reflect what a line actually advances.

The ownership warning currently fires on `std::fabs(total - 100) > 0.001`. The health check writes a similar test differently, as `!(fabs <= 0.001)`. That form treats a NaN total as a problem, while the PDF form stays silent. Both should call one shared `SplitRules::balanced(total)` so the report and the health findings can't diverge. I'll include `model/split_rules.h`, and while there put the `platform/work_stopped.h` include back in alphabetical order. I should check how `balanced` treats NaN, since that decides whether the PDF warning starts appearing for it.

In `catalogReport`, the banner subtitle is `defaultArtist + kDot + today`. An empty artist leaves a leading separator. When the artist is empty it should show just the date.

Tests should pin down:
- On a split sheet whose agreement falls near the page foot, the heading, paragraph and first signature land on the same page.
- With many writers, the last signature never appears alone on a page.
- The one-signer and no-writer cases render without a stray break.
- A total of exactly 100, and one a hair inside the tolerance, gives no warning; a clearly unbalanced total does.
- The catalog banner reads as just the date when no default artist is set.